The Sol send tests only check that the runtime refuses a tampered signature or message. A keypair whose stored public half does not belong to its seed is still accepted when the sender is built, so I want a test proving its transfer is refused at submission with the wrapped send error and that no funds move. The parsed seed should also not linger after the sender is built.

Today NewSolTransferSender parses the private key, opens the JSON-RPC client and builds the sender from keypair->seed and keypair->publicKey. The parsed keypair keeps its seed until the function returns, in both the success and the client-failure paths. I want to build the sender only when the client opened, then sodium_memzero the local seed before either return. Send currently ties the timeout context's release to a small RAII class, ReleaseOnExit, that exists only for this. I would rather move the blockhash, message, signing and submission into a private transfer(ctx, to) method. Send then calls it under the send-timeout context and calls release() itself. That makes the helper class unnecessary, and every failure still comes back as a Result.

For the test, I give the existing test a broader name, RuntimeRefusesSignaturesThatDoNotVerify. I also add a case that joins a fresh key's seed with from.publicKey and base58-encodes the result. NewSolTransferSender must accept it. Send must then fail with exactly "Sol 交易发送失败: Transaction signature verification failure (code -32003)". The closing balance checks must still hold: the recipient has no account and the sender keeps 1'000'000'000.